Tidying an entry file, which means dropping exact repeats and, when asked, dangerous entries, only works on a file already loaded whole into memory. It also builds the complete list of findings before it writes anything. On a large file of repeated Builds, that costs memory in proportion to the file and to the number of repeats. I want tidying to read from an open device a line at a time and hand each removal on as it happens. A read failure should come back as a readable reason, and a line too long to hold should be reported so that nothing gets tidied. The output must stay byte-for-byte identical to today.

Today `tidyEntryFile` calls `checkEntryFile` on the in-memory file and gets every finding back in one list. It then walks that list and copies the bytes between removed findings into `tidy.bytes`. When a line has both a Dangerous finding and a Repeated one, it skips the Dangerous finding if the next finding is on the same line and is Repeated, so the line counts as a repeat. `linesKept` is the checked line count minus the number of removals. All of this needs the whole text and the whole findings list at once, and that is the cost I want gone. The checker is becoming a streaming `EntryChecker` with a sink, and `readEntryFile` now feeds it line by line with an `afterLine` callback. Tidying should sit on that path rather than keep its own.

I'll add a device overload. The checker's sink remembers the finding that removes the current line. Because a line's findings arrive in kind order, a Repeated finding that follows a Dangerous one simply overwrites it, which keeps the old rule without any look-ahead. `afterLine` then either appends the line with its line end and counts it as kept, or counts the removal and sends the finding to the caller's sink. When no sink is given, the finding goes to `tidy.removed`. Counting kept lines directly replaces the subtraction. A byte-order mark and the line ends survive because kept lines are copied verbatim.

I won't keep a separate in-memory algorithm next to the streaming one, since two copies would drift apart. Instead the in-memory overload wraps the existing bytes in a `QBuffer` over `QByteArray::fromRawData`, which avoids copying them, and ignores the returned error because reading a buffer does not fail. The header comments and the doc on `removed` need updating.

For Overlong findings I only record the first line number in `overlongLine`; the header says nothing should be tidied then. The reader hands such a line to `afterLine` as empty, so it adds no bytes but is counted as kept. Callers probably need a look to make sure they honour `overlongLine`. Tests should pin down several things. The output must match the old output for dangerous repeats with `dropDangerous` on and off, along with `removedRepeats` and `removedDangerous`. `linesKept` must be right, including for a last line with no line end. A given sink must receive the removals while `removed` stays empty. `overlongLine` must be the first overlong line, and a failing device must return its reason.